The cash report reads the opening balance, the detail rows and the sums in separate transactions. If a workstation saves a voucher while the report runs, the printed totals can disagree with the listed rows. All parts of one report should reflect a single consistent point in time.

In cashReport, three independent db::Transaction objects (t1, t2, t3) back the three datasets: nyito for the opening balance, lekerdez for the rows, and lekSeged, which probably computes the sums. Each transaction starts at its own moment. A voucher committed between the opening of one dataset and the next can show up in one and not the others, so the balance, the rows and the sums describe different states of the books. I'll replace the three with one transaction using Profile::Snapshot and bind all three datasets to it. Sharing one transaction alone is not enough. Whether the isolation is stable depends on the profile, and I still need to check the default. Snapshot gives a frozen view for the whole report.

I need to confirm that Transaction::Profile::Snapshot exists. If it does not, I'll add it to the Transaction class. I also need to check that three open cursors can share one transaction. A good test commits a voucher from a second connection between opening nyito and lekerdez, then asserts that the sums still match the rows plus the opening balance.